The monitoring-log mails have two problems. The "all files" mail only finds log files when the default name has one particular length. It also picks up any other file whose name has that length and ends in ".log". Separately, asking to mail a single log file that was never written still sends a mail, with only an empty body, and counts it as a successful delivery. The wanted behaviour: a log file is recognised by its "_NN.log" ending with a valid index, whatever the base name. A single-file request for a file that does not exist sends nothing.

Today `logFiles` keeps a directory entry only if its name is exactly 15 characters and ".log" starts at offset 11. That fits a default name of eight characters plus "_NN.log" and nothing else. A longer or shorter default name means no file is found. Any unrelated 15-character ".log" file gets mailed along with the real logs. In `oneFileBody`, a failed `open` simply returns. `sendMoniLog` then sends the empty body anyway and counts it in `MoniLog::mailOk`. That happens, for example, when the first start hands over an index before any file with that index has been written.

For matching, I check the tail of the name instead of its length. The name must be longer than the seven characters of "_NN.log". Those last seven must be an underscore, two digits, and exactly ".log", and the two digits must form an index below `MoniLog::kFiles`. I put this in a small helper so the loop reads plainly. The digit tests cast to unsigned char before calling `isdigit`, so names with high-bit bytes stay defined. A bare "_00.log" with no base name is rejected by the length check, which seems right.

For the single file, `oneFileBody` reports whether there is anything to mail, and `sendMoniLog` returns false before calling `send`, without touching either counter. I only treat `ENOENT` as "never written". Any other open failure still returns true and sends the empty mail as before, since that is a real problem someone may want to notice. This needs `<cerrno>`, and `<cctype>` for the digit tests. If `fstat` or `reserve` fails after a successful open, the behaviour stays as it is.

For tests, the existing monitoring-log mail test currently expects an empty mail for index 7 and a third `mailOk`. That has to go: after the two real mails the count must stay at 2. New tests against the SMTP peer should show that a missing index sends nothing and counts nothing. They should also cover a differently sized base name being found, and a stray ".log" file, or an index at or above `kFiles`, being ignored.